When a pattern, phrase key or word key contains a NUL byte, the error report quoting it is cut short at that byte once read through what(), so the rest of the pattern and the location text vanish. Reports should show the NUL visibly and stay complete.

Right now errorReport builds the message by pasting pattern.substr(0, offset) and pattern.substr(offset) straight into the string between the backquotes. A std::string can hold a NUL, but CompileError is a std::runtime_error, and whoever reads what() gets a C string that stops at the first NUL. The marker, the tail of the pattern and the closing quote are lost. The phrase and word reports (Отчёт and Отказ) quote Показ_ключа output the same way, so they have the same problem, and there the place text after the key is lost too.

I'll add one function that rewrites a pattern for quoting, with each NUL shown as the two characters backslash and zero. Other bytes pass through unchanged, so a literal backslash-zero in a pattern and a real NUL will look the same; that is acceptable for a diagnostic. I'm doing this at quoting time and not earlier because the stored offset has to keep indexing the raw pattern. Both halves get escaped separately, after the split, so the offset clamp keeps working on real bytes. The function is declared in the header so the translation code can call it as rx::patternInReport. Tests should check that what() for a pattern with an embedded NUL, on either side of the offset, ends with the closing backquote, and that a NUL key in a phrase or word report still shows its place.